While a failed request sits out its retry pause, the transfers that are fetched ahead stall: nothing drives them. They can run out their time limits unattended, and the server may then be wrongly judged silent. Prefetching should keep going during the pause, and Esc should still cut it short.

Today `Retrieval::pauseBeforeRetry` loops until `retryPause_` has elapsed. It checks `stopped()` and sleeps in slices of at most 50 ms with `std::this_thread::sleep_for`. A downloader that fetches ahead only progresses when something pumps it. During that sleep its transfers go untended and may hit their timeouts. `CurlMultiDownloader::finish` can then treat an unanswered timeout as proof that the server is silent. I will have the pause call a `wait` on the `Downloader`. Its default just sleeps, so simple downloaders behave as before. The curl multi version pumps transfers and polls until the time is up. I keep the 50 ms slicing and the `stopped()` check in the loop, so Esc still ends the pause promptly. `<thread>` is no longer needed here.

Separately, one request that is retried alone after all the others were answered should not mark the server silent. So `finish` also requires another running transfer that is still waiting for its first byte. A test should pin down three things. Prefetched transfers complete during a retry pause. Esc returns false mid-pause. A lone retried timeout leaves the server not silent.